Report scripts cannot yet work with anchors: calling `Engine.AddAnchor` or `Engine.GetAnchorPage` from a script fails, so reports that build "see page N" references cannot run. When the engine has no prepared pages, such a call should raise an error the script can catch, not crash. Scripts also need a working `TJPEGImage`. It should load a picture and report its size. Its `CompressionQuality` should stay within a sane range, and `SaveToFile` should always write real JPEG data, whatever extension the file name has. Transparent areas should come out white.

The script binding for the engine class exposes a few members, such as `FreeSpace`, but nothing for anchors. Anchors are not engine state. They are kept by the prepared pages the engine fills, which the engine reaches through its `PreviewPages` pointer. So a script bridge has to go through that pointer. The pointer can be null, for example when an engine exists but has no prepared pages yet. A direct dereference would take the whole process down. I want one small helper that checks the pointer and raises `EInvalidOperation` with a clear message. Both `AddAnchor` and `GetAnchorPage` then go through that helper. The script gets an exception it can handle, and the host does not crash.

For JPEG I want a `TJPEGImage` class, registered under `TGraphic`. It probably inherits loading and `Width` from that ancestor, which I still need to confirm. Quality gets clamped to 1..100 in its setter, so a script assigning 500 reads back 100. Saving must ignore the file name and always encode JPEG. If the format were left to the file name, `out.bmp` would quietly become a BMP. JPEG has no alpha channel. The image is drawn onto a white RGB32 canvas first, so transparent parts come out white, as they would on paper. A failed write raises `EFCreateError` with the file's error string rather than failing silently.

In this test file, the local `ProbeEngine` stub duplicates a do-nothing engine that other tests need as well. It overrides every abstract method of `TlyrCustomEngine` with an empty body or a zero result. I'll move it into the shared test-objects header as `NullEngine` and keep `ProbeEngine` as an alias, so the existing outline test keeps compiling unchanged. That header then needs the contracts include for the engine base class. `ProbePages` must gain the anchor overrides so the test can watch what reaches the pages. It will store texts in a list and return each anchor's index plus 7. That offset is arbitrary, but a returned page is then clearly the pages' answer and not a default zero.

The anchor test compiles a script that adds two anchors and stores `GetAnchorPage('second')` in a global variable. It first runs the script with no `PreviewPages` set. That run must throw, and the pages must have recorded nothing. Then it wires `engine.PreviewPages` to the probe pages and runs again. The recorded anchors should be exactly "first" then "second", in order. The global should equal what the pages themselves return for "second". That proves the value came through the pages.

The JPEG test writes a 40×30 red PNG into a temporary directory. The script loads it, sets quality to 500, records the quality and width, saves to `out.bmp`, and frees the object. The test then checks:
- quality reads 100;
- the recorded width matches the source width;
- the file starts with the JPEG marker bytes FF D8 FF;
- the file decodes as JPEG to the source's size.

The size check catches a flattening step that crops or resizes the image.

Both tests clear the global variables at the end, as the outline test now does, so values do not leak between tests. Script-side pieces may need further coverage later, such as saving a null image or `SaveToBytes` use elsewhere. These two tests pin down the behaviour users asked for.